The calculator's conversion display is still named `Label1` everywhere: in the engine accessor and member, the window's label widget, its CSS widget name, comments and tests. The name says nothing about what the display holds. Rename it throughout so the code describes the conversion line it really is.

Right now the engine keeps the conversion text in `label1_` and exposes it through `label1()`. `open`, `clear`, `clear_entry` and `convert` write to it. The window copies it into a `Gtk::Label` also called `label1_`, gives that widget the name "Label1" through `make_display`, and the stylesheet colours `label#Label1` cyan. None of this is broken. The name is simply opaque: the header comment has to explain that `Label1` is "the conversion line". Readout already has a meaningful name, and I want this display to match it.

I'll use `conversion_line` for the accessor, the engine member and the window member, and "Conversion" for the widget name. The CSS selector has to change together with the widget name, or the cyan background silently disappears. Both header comments and the engine test comment lose their `Label1` reference. Behaviour stays the same: the initial "0." and the converted label contents do not change. The engine test should still check `conversion_line()` against currency plus amount. The window test has to look the widget up as "Conversion" and still expect "€ 516,46". Anything else that looks the widget up by "Label1" probably needs a check too.